When a disabled account signs in with the right password, or enters the right second-factor code, the client says the account, password or code is wrong. The user checks what they typed and learns nothing. The refusal should instead say that the account has no access and send the user to the web site, where the account's state shows. A genuinely wrong password or code should still read as wrong credentials.

Today `public_request` rewords every failure on the two sign-in paths into `kCredentialsWrong` whenever authorisation is lost or the relay refuses the request. That treats the relay's 403 `USER_NOT_ACTIVE` as a typing mistake. A 403 on these paths refuses the account, not the input. So I will exclude status 403 from that rewording and let the error keep its own text, which the tests expect to read as no access (the `kForbidden` failure). I considered matching on the code `USER_NOT_ACTIVE` instead. Keying on the status is simpler and covers any other account-level refusal. A 401 `INVALID_CREDENTIALS` or `INVALID_TOTP`, and a 400, must still be reworded as wrong credentials. I also need to update the header comment.

The fake relay must mimic this. It checks the password first, so a wrong password still gives the credentials message. Then a disabled account gets 403 before any second factor is asked for. At the 2FA step it checks the code first, then the account status, and keeps the pending token if it refuses. In this table test I replace the old 403 `USER_INACTIVE` row, which expected the credentials message, with 403 rows on both paths expecting `kForbidden`, plus a 401 login row that still expects credentials.